Three small problems in the document window's file commands. First, Copy Path puts only plain text on the clipboard. A file whose name is not valid UTF-8 is shown there with replacement characters, so pasting it into a file manager or terminal does not find the file. The clipboard should also carry the exact bytes of each path in a form those tools accept. Second, the Quick Look summary for a folder always reads "N files", even when N is one. Third, Quick Look should open in a proper place beside the window rather than wherever it last was.

Today copyPath collects the actionable nodes, runs each path through DisplayName::decode, and sets the joined text on the clipboard. The decode step is right for display but loses information. Any byte sequence that is not UTF-8 becomes U+FFFD, so the text can no longer reach the file on disk. I want to keep that readable text for plain-text paste. Alongside it I'll put a text/uri-list flavour built from the raw std::string bytes. Each entry becomes "file://" plus the percent-encoded bytes, with "/" kept literal, and entries end in CRLF as the URI-list format expects. That needs a heap-allocated QMimeData that I hand to the clipboard, which takes ownership, instead of setText. The empty-selection early return should stay before the mime data is allocated so nothing leaks. The paths come from node->path(), so they should be absolute. I still want to check that, because a relative path would produce a malformed file URI.

For the folder summary, the app is now installing an English plural translator ahead of any real translation. So tr gets the numerus argument through EnglishPlurals::numerus(node->fileCount), and the number is still formatted by Fmt::count. Other strings like "entries read" get the same treatment elsewhere.

In toggleQuickLook I'll position the panel with placePreviewPanel right after binding it and before toggle. Its exact placement rule still needs a look in its definition. A test should pin three things: the clipboard's text still shows the decoded names joined by newlines; the uri-list round-trips a path containing a 0xFF byte and a space to its exact bytes; and a folder with one file reads in the singular.